Video extraction decodes each frame on the caller's worker thread. The caller's copy of one frame therefore cannot overlap the decoding of the next, and throughput suffers. The track should decode a few frames ahead on a thread of its own. The frames must be identical and arrive in the same order as before. Seeks and set-up calls must behave exactly as they do now.

The frame pool header says it has no threads of its own and is used only by the thread driving the track. Acquire pops head_ by reading the link in a free block's first word, and Release pushes a block back the same way, with no guarding at all. Once decoding moves to its own thread, that thread takes blocks while the reader gives them back, so these two calls race on head_. I add a std::mutex that guards head_ and the free blocks' links. It is a leaf lock, held only to relink one block. Placement-new and setting the pixel pointer can stay outside it, and I update the threads note in the header to match.

DecodedFrame also gains readFrom and readTo: the track's position just before and just after its sample is read. A frame decoded ahead then records where reading stood, so the caller can work out where the queue really stopped reading. The pool grows to the queue's capacity plus the decode-ahead depth. A test should hammer Acquire and Release from two threads and check that no block is lost or handed out twice.